Several score-file test suites each carry their own copies of the same small helpers: building a ten-line score table, reading a file back whole, writing a file, and faking a full disk on Linux. The full-disk trick is spread out by hand each time. It lowers the process file size limit, ignores the signal for going over it, writes, then puts both back. That is easy to get wrong, and a failing check partway through can leave the limit in place. These helpers should live in one shared place so every suite uses the same tested behaviour.

Right now this test file defines tenLines and readAll locally in its anonymous namespace. The disk-full test fakes a full disk by hand. It saves the RLIMIT_FSIZE limit with getrlimit, sets rlim_cur to 64, swaps SIGXFSZ to SIG_IGN, calls file.write, and then restores both. The sibling concurrency suite repeats the same helpers plus writeFile, and its check() function repeats the limit dance. There is one real hazard. QVERIFY on setrlimit returns from the test function early, and if that happens after the signal has been swapped, SIGXFSZ stays ignored for the rest of the run. The other suite does not check the return values at all.

I am moving the helpers into a shared support header, support/scorefiles.h, included by both suites. The full-disk setup becomes a scoped object, FileSizeLimit, built with the byte limit. Its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor restores both, so an early return still cleans up. The object exposes ok() so the test can still assert that the limit actually took. I prefer this over a plain function that wraps the write: a scope lets each caller decide what runs under the limit, and the destructor works on every exit path. In the test I scope it tightly around file.write so the later QVERIFY calls and file reads run without the limit.

The csignal and sys/resource.h includes then leave both test files. canCreateFileIn stays local because only this suite uses it. The tests should still show that the write returns an empty string and that the file reports unsaved(). I should also check that every remaining tenLines, readAll and writeFile caller resolves to the shared header, and that the header is guarded for non-Linux builds, since these test files guard their Linux-only system includes with Q_OS_LINUX.